The recycling price dialog cannot take a pasted block of cells. A user who copies a column of prices from a spreadsheet has to type them one at a time, while the other grids are gaining clipboard support. Pasting should fill the recycling grid from the current cell down. Anything that fails the price check should be refused with an explanation, and nothing should change. The dialog also always opens on the first entry. Callers should be able to open it positioned on a chosen entry, for example to show a problem found by the document check.

TRecyForm currently installs only a per-cell check on its grid, which runs ValidateRecyPrice and notifies the model about one cell. EditGrid is getting a pasteBlock hook, and the grid accepts pasted blocks only when that hook is set, so I need to set it here. I will reuse the shared sheet-clipboard code rather than splitting text in this form. PasteCells is called with SheetTable::Recycling, so the rules match the import path. I apply the block with ApplyCells only if every cell passes. Otherwise ShowPasteRefused tells the user why, and I return an empty optional so the grid selects nothing. On success I send one CellsChanged covering the whole block, not one signal per cell, and return the block so the grid can select it. Passing the model's table as both the base and the destination argument looks odd, and I should confirm that PasteCells expects that for this table.

RecyExecute gains an entry argument. The main window's problem list probably uses it to jump to an offending recycling price. I clamp it to 1..RecyEntryCount, so an out-of-range value still lands on a real row. This runs after TableChanged so the current cell survives the reset. Every existing caller needs updating to pass an entry. Tests should cover three things: a valid multi-row paste updates exactly those rows, an invalid price anywhere leaves every row unchanged, and entry 0 or a value past RecyEntryCount opens on a valid cell.